A packaging run is handed only the scanned file list, not the folder it was scanned from. The run needs that source folder, for example to refuse a destination chosen inside it and ask again. Otherwise packages could land among the very files being packaged.

Right now StartPackagingRun takes the mode, the FileList and the owner window, and passes only &files on to SetPackagingPlan. Nothing downstream knows which folder the files came from. So the worker cannot tell whether the chosen destination lies inside the source. It probably also cannot work out each file's place relative to the source, which it would need to rebuild subfolders (the new CreateFolderBelow hints at that). I will pass the source folder as a const std::wstring& next to the files, not re-derive it from the list entries. The caller already has the folder it scanned, and guessing a common prefix fails for a single file or for files that all sit in one subfolder.

The header comment should state that the files were scanned from that folder. Every caller of StartPackagingRun needs a look so it passes the folder. SetPackagingPlan gains the matching parameter. Tests should pin down three things. A destination inside the source is refused and the folder chooser comes back. Copies no longer silently replace what an earlier run left. A failed move still keeps what was already moved.